Several places decide separately whether a piece of text can go into an XML file, each by its own slightly different rule, and some accept noncharacters such as U+FFFE. All of them, including the plain-text check here, should apply one shared rule, so that anything they accept can be written and read back.

Right now PlainText rejects any byte below 0x20, then converts the whole string with UtfConverter::FromUtf8 and rejects U+FFFE and U+FFFF, treating a thrown runtime_error as ill-formed UTF-8. The same check is copied with small differences elsewhere. I am moving it into one XML_CanHold routine next to the XML reading and saving code. That routine rejects control bytes other than tab, LF and CR, skips the conversion for pure ASCII, and otherwise rejects ill-formed UTF-8 and the two noncharacters. Using the shared routine means this file no longer needs Conversions.h or stdexcept. I still need to check that the XmlAccess declarations are visible from this file.

PlainText is stricter than XML_CanHold because it also refuses tab, LF and CR. So I keep its own loop over bytes below 0x20 and call XML_CanHold only after that loop. This keeps its behaviour the same. A test should show that PlainText still rejects tab and NUL, overlong and truncated sequences, surrogates and U+FFFE, and that it still accepts accented text and emoji.